Writing coefficients from the technician form can fail halfway. A value that does not convert (for example, one too large for the device's float) is only caught after the address register has already been sent. The write should check every value first and send nothing if any value is bad.

Today WriteButtonClick first calls WriteAddressRegister. It then starts Panel1 with the write status, sets DeviceAddress and sets ParamIndex to 1. Only after that does it run BuildKoefImage, combined with WriteAllParameters. So a value that fails to convert still leaves the address register written and the panel started, and it returns without hiding the panel. The bounds window has the same order problem with BuildBoundsImage. I will move BuildKoefImage ahead of WriteAddressRegister, so a conversion failure returns before any frame goes out and before the panel starts.

I will also move the ParamIndex = 1 reset into WriteAllParameters. That way every caller starts counting from the first parameter, and neither form has to remember to do it. Separately, the comment on the Address case in ShowParameter should no longer claim that an exception answer leaves the previous address byte. Answer acceptance is changing elsewhere, so the comment should simply say the byte comes from the answer just accepted.

Tests should pin down the failure path. A write with one value of 1.701412E+38 should report "Floating point overflow.", the journal should show no received frames, and the gate should not be left busy. The existing bounds test that expects the address register frame after a refused write should change to expect no frames at all.